When a dictionary holds two entries with the same headword, for example two "Abel" rows in the Hitchcock store, clicking the word shows the first entry. Editing and saving it, or deleting it, should touch that entry alone. The other "Abel" entry and unrelated words must stay as they were, and saving should not raise any message. Anything else loses data the user never meant to change.

Clicking a result in the search list loads one row's definition into the editor. Edit, Save and Delete then have to find that same row in the store again. I suspect they currently look it up by headword alone. With duplicate headwords, that probably makes Save rewrite every "Abel" row or match the wrong one, and Delete remove both. Where the store layer builds those queries still needs a look to confirm this.

The fix is to remember exactly which stored row was shown when the item was clicked, and to point the update and the delete at that row. Matching on headword plus the old definition looks tempting because the code already has both values to hand. But two fully identical rows would still collide, and the old text goes stale once the user edits it. A stable per-row identity is the sturdier key. This probably means the list items or the shown-entry state must carry that identity, and the store's update and delete paths must accept it.

The tests open the Hitchcock config with two "Abel" rows and one "Adah" row, search "abel", click the first item and check that "vanity" is shown. One test edits the text to "a breath" and saves. It then expects the sorted stored definitions to be "a breath", "mourning", "ornament", with an empty message log. The other test answers Yes to the delete prompt. It expects only "mourning" and "ornament" to remain, and the list to still show "Abel" and "Adah". The stored definitions are sorted before comparing, so row order cannot cause failures.